Message boxes that request a Help button through the help-button flag do not offer working help in the message-box routine today. The flag gets no handling there and is probably ignored, so the user cannot reach the help page for the situation the message is about. Such boxes should show a "&Hilfe" button. Clicking it should open the help topic of the surrounding context, and the box should stay open so the user can still answer it. The return value should be whatever the user later clicks, for example OK.

In MeldungsFensterZeigen the flags are turned into a QMessageBox. The system-modal flag gets special handling, but vbMsgBoxHelpButton gets none before box.exec() runs, so no Help button appears. I plan to add a "&Hilfe" button with HelpRole. I don't want to rely on the role alone, because QMessageBox probably finishes the dialog on any button click. So I disconnect the button's default connections and wire its clicked signal to my own handler. The handler reads AktuelleMeldungsHilfe() and calls HilfeZeigen with the file and topic only when the file is non-empty. Anything the box returns then still comes from a real answer button.

The topic comes from whatever box with help is currently open, which is likely the one set up by MsgBoxMitHilfe. A plain call that only passes the flag therefore has no topic of its own. In that case clicking Help must do nothing harmful: the box stays open and no page is requested. The empty-file check covers exactly that. The code includes base/hilfe.h so it can reach these helpers.

The test hooks the help display through setHilfeAnzeige. It points QUENDRA_APPDIR at a temporary folder that holds a dummy hilfe/Werbung/1007.html, so any help lookup has a real file. Then it opens a box with vbOKOnly plus the help flag. Once the box is open, the test finds the "&Hilfe" button and clicks it. On the next event-loop turn it records that the box is still visible and then clicks OK. The test has to pin down two things: the box survives the Help click, and the return value is vbOK. At the end it clears the hook, removes the folder and unsets the variable so later tests are not affected.